When the zip writer runs at compression level 0, entries should be stored rather than deflated. Today, whether an entry is deflated depends only on the entry and the password, not the chosen level. That yields deflate-wrapped output where the user asked for none.

In this file, the State source callbacks ask ZipEntryEncoder::deflates(entry(), context->password) twice. The stat callback uses it to report ZIP_CM_DEFLATE or ZIP_CM_STORE. The file-attributes callback uses it to decide whether to set the deflate speed bits in the general purpose flags. The level lives in context->level but never reaches that decision. I am widening deflates to take the level and passing context->level at both call sites. Every place that decides the method then agrees: stat, attributes, addEntry's zip_set_file_compression, encodeWhole, and the encode-ahead path.

I am not putting a separate level check in each caller, because that would let one of them drift from the others. encodePiece also needs an explicit stored branch that copies the raw input and computes the CRC. A test should write at level 0 and check that every file entry reads back as stored, with no deflate flag bits set, and that its CRC and size are correct.